Several short-rate models each carry their own copy of the check that the output array is at least as large as the time grid, along with its error message. Consolidate this so every model validates output size the same way, with one consistent message that is easy to maintain.

Right now BK1F_Model::analytic_value, and likewise HullWhite1Factor_Model::analytic_value and AffineShortRateModel::meanRevertingPath, each open with an inline QL_REQUIRE. It checks out.size() >= grid.size() and prints "output size (...) is smaller than the grid size (...)". Every copy is identical, so changing the wording or the rule means editing each site by hand, and the copies can drift apart. I'll call ratecalc::checkOutput(out, n) from the shared ratecalcsupport header at each site. That keeps the rule in one place. A base-class helper would only reach models that derive from that base, and a free function works for both member and static functions.

The condition has to stay the same. A larger array is still fine, and a grid of size zero must still pass. In BK1F that check happens before the n == 0 early return, so the order is worth keeping. Other short-rate models probably hold the same inline check and still need a look. A test should pass an undersized array and expect a QL error, pass an exactly-sized or larger array and expect success, and confirm that an empty grid passes.